The point-store and layer tests no longer build against the current on-disk point record layout. The assertions that compare a record's coordinates with float values have to compile again, so that these tests keep checking the coordinates.

The tests compare coordinate fields such as r->x, r->z, copy[n - 1].x and snapshot[i].x directly inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The coordinate members of PointRecord are probably not plain addressable floats anymore, either because the record is packed and the members sit misaligned, or because they are a storage type that only converts to float. Either way the reference binding fails. The other members compared in the same tests, such as feed, type and mark, stay as they are, so the problem seems limited to the coordinates.

I could read each value into a local first, or static_cast it. I prefer float{...} at the call site. It makes a temporary the macro can bind to. Brace initialisation also rejects any narrowing, so if a coordinate ever turns into a double the test fails to compile. A silent conversion would be worse. The same fix is needed in the layer snapshot tests. The expected values, like the 32700.0f null coordinate and the copied indices, stay unchanged.